From the command line, a value can only be converted into every unit of a category, one number per row. What people often want is a mixed reading such as "5 ft 3 in". Today they have to work that out by hand from the decimal results. The command-line tool should accept a category, a unit, a value and a comma-separated list of target units, given by symbol or name with the largest first. It should print the value distributed over those units. It should keep the same notes on stderr and the same exit status conventions as umrechnen. Categories whose values cannot be split should be refused with a clear message.

Right now Umrechnen does everything in one block. It loads the category, converts the unit name and value to CP1252, and resolves the unit, printing candidates and returning 2 when that is ambiguous. It runs the conversion with the Rueckfrage for hydrometer scales and reports errors. Then it builds the result rows and writes the notes from Vorher and Nachher to stderr after flushing stdout, returning 1 if there were notes and 0 otherwise. A new command needs the same first half and the same ending, but different output in the middle.

I'm going to split the block into three parts. Rechnen covers everything up to a successful Rechenergebnis. Nachgemeldet does the flush, writes the notes and picks the exit code. Umrechnen just prints rows between the two. The early returns of 2 inside Rechnen can no longer be returns, because Rechnen now yields a result and not a status. They become throw Fehlerausgang{2}, which the existing catch in the dispatcher already turns into the exit status. Fehler and Nutzungsfehler probably already exit that way, so this matches how they work. The alternative was to copy the conversion logic into a second command. That would let the ambiguity handling and the note reporting drift apart, and the comment about scripts not taking noted rows for a whole result applies equally to the split output.

Zerlegen takes exactly four positions: GEBIET, EINHEIT, WERT and ZIELE. It passes false to Optionen where umrechnen passes true; that flag's exact meaning still needs a look, but the difference is deliberate. After Rechnen it asks the Konverter for Basiswert. That is the value in the factor-1 unit from the last conversion by factors, and it is empty for special categories such as temperature or hydrometer scales. If it is empty I call Fehler with the category name, because splitting only makes sense for plain factor conversions. ZIELE is split on commas and each piece is trimmed. Each piece is resolved through EinheitNachZeichen, which reuses the lookup GroesseLesen uses, so it accepts both symbols and names and gives the same "unknown" or "ambiguous" messages. Each factor and the symbol the user typed go into a Zerlegungsteil, and ZerlegungText formats the line.

On edge cases, the loop bound is anfang <= ziele.size(). An empty piece, from a trailing comma or a doubled comma, is still looked up and fails with the unknown-unit message, which seems right. With no comma the whole string is one target. The CP1252 conversion is labelled "ZIELE", so a character that cannot be encoded names the argument. Ambiguous targets like "gal" in Volumen fail through the normal message, because I pass no country here. The Info panel in the GUI does pass one, but the command line should make the user be explicit.

Other parts change alongside this. The dispatcher has to accept "zerlegen" in its whitelist and route to the new method. The usage text gets an entry with the Länge example. The new includes (Groesseneingabe, Zerlegung, Feld) are needed for EinheitNachZeichen, Zerlegungsteil and ZerlegungText. On the Konverter side, Basiswert has to be reset on load and before each conversion and set only on a successful conversion by factors.

Tests should cover these cases. "zerlegen Länge Meter 1,6002 ft,in" should print "5 ft 3 in" and exit 0. An unknown target should produce the error. A special category should be refused. A wrong argument count should be a usage error. An ambiguous source unit should still exit 2. A value that produces a note should write the split line and then the note on stderr, with exit 1. umrechnen's output and exit codes should stay byte-for-byte the same.